The preview creates a memory DC and selects a new font on every frame. Each font creation opens the font file again, even when the same font was opened a frame earlier. That costs time in the frame loop. Creating the same font again should be cheap, and we want a benchmark that measures the per-frame DC and font setup.

Today OpenFace calls FT_New_Face on the matched path and index every time it is asked with a non-empty path. Only after it has opened the file does it compute the key into Faces(). If the key is already there, it throws the new FT_Face away with FT_Done_Face and returns the face it already has. So the existing cache only saves the setup work, never the file open. The preview does this every frame, and that work is wasted. I'll add a second map that goes straight from the request (path, index, lfHeight) to the face, and look it up before FT_New_Face runs. I won't change the Faces() key. That key is computed from the opened face, probably from the pixel size, so it can't be looked up before opening.

I fill the request map on both return paths: when Faces() already has the key, and when a new face is built. A failed open is not recorded, so it will be tried again next time. Like Faces(), the map is only touched while the caller holds the FreeType mutex, and it is leaked on purpose as a static. The benchmark should build a Dc, select an offscreen Bitmap, and select an Arial 14 font each iteration, so it captures this per-frame cost.